The sources don't follow one layout. Some short functions sit on one line and others are spread out. The case labels in the status-description switch put the label and its return on one line. Several calls, lambdas and SQL string arguments run to a width that makes them hard to read side by side or in review. I want the code reformatted to the project's chosen layout consistently across files. Every short function body should go on its own lines, each case label should stand apart from its statement, and long lines should be wrapped narrower. Behaviour must not change at all.

This file holds three things. The first is a small helper, valorOuZero, which returns 0.0 for a null field and otherwise the field's float. The second is descricaoStatus, which maps a status integer to a label, with "INDEFINIDO" for null and unknown values. The third is preparaObjetos, which registers calculated fields for qrresumoformas and tblpdv1. ResumoFormas::aplica then builds the grouped select over pdv1, adding a C collation on PostgreSQL. None of that logic is in question. The problem is only layout. The helper is a one-line function, every case has its label and return on one line, and a couple of statements are wrapped for a wider line than the rest of the project now wants.

The cause is the formatter settings. They probably allow short functions and short case labels on a single line and use a wider column limit. I am moving to stricter rules, so I re-run the formatter over the tree and accept what it produces rather than hand-editing. That keeps the result reproducible, and a later formatting run will not undo it.

The effects here follow from that. valorOuZero gets a braced body over three lines. Each case in descricaoStatus gets its label on one line and its return indented below. The qrresumoformas defineCalculo call no longer fits, so the lambda moves to a continuation line aligned after the open parenthesis. The tblpdv1 call just below it still fits and stays as it is. In aplica, the setSql call now breaks after its open parenthesis, and the QStringLiteral, its arg call and the parameter list go on indented lines. The two string literal pieces of the SQL are only re-indented. Their text, including the spaces at the joins, stays byte for byte the same. That matters because the query and its ordering comment depend on it.

I considered adjusting only the files that look worst, or turning off formatting locally around the switch. I rejected both. Partial formatting leaves the tree inconsistent, and the next full run would churn it again. The existing clang-format off region in the display-rules table stays as it is, because that table is aligned by hand on purpose. The switch gains nothing from being aligned that way.

Other files need the same pass, and the same kinds of change appear there. The one-line helpers qtexto, numero, blank14, tresDecimais, cincoDecimais, padrao and mesmoNome get expanded. The sort comparator and the percorre signature get rewrapped. The ternary for ufEmpresa is split across lines. In a test fixture, the INSERT strings are wrapped, and the accessor-pair initializer now has one entry per line. I need to check that nothing inside string literals or SQL text is altered anywhere, and that no statement is reordered.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, especially the cases that cover the resumo of forms, the status descriptions and the calculated saldo. The useful check is that running the formatter again on the tree reports nothing to change. That shows the layout is stable under the new settings.